Changing the database password refuses to run when only an index of the file is damaged. The old file fails the full integrity check before anything is copied. The password change rebuilds every index anyway, so it should go ahead in that case. It should still refuse files whose contents are really broken.

Today requireWhole runs PRAGMA integrity_check(1) and throws db::Error with NotADatabase unless the answer is "ok". DBSetPassword calls it on the source connection before counting rows and exporting into the ".neu" work file. integrity_check also verifies that each index holds every row. So a file whose only fault is an index missing an entry is rejected, although the export rebuilds every index and leaves that kind of damage behind. quick_check skips exactly that index-versus-row comparison and still catches damaged pages and records.

I will give requireWhole a quick parameter that defaults to false, so every other caller keeps the full check, and pass true only from DBSetPassword. A comment at that call will say why. I prefer this to switching all callers to quick_check, because other callers may not rebuild indexes. It also beats skipping the check, because the row counts taken right after it assume the table data is sound. A test should build a file with a corrupted index and confirm the password change succeeds with identical row counts. A test should also confirm that a file with truly damaged pages is still refused. Whether such a test helper exists still needs a look.